Comparing word 0 with what the transmitter holds reports a mismatch whenever the two differ only in bit 1 or in bits above 7. Save always writes those bits as 0, whatever the transmitter holds there, so these mismatches are false. The check should ignore those bits and still catch real differences.

Today `gleich_auf_dem_draht` treats `HK_WORT0` and `HK_WORT8` as whole words and compares them with plain equality. Reals are compared by formatting both with "%f[e2p3]", so they match as the write command carries them. For word 0, whole-word equality is wrong. Save writes bit 1 and every bit above 7 as 0, whatever the transmitter holds there. So a value that differs only in those bits is the same once saved, yet the check calls it different.

I split word 0 off from word 8. For word 0, I cast both doubles to int, XOR them and mask with 0xFD. That keeps bit 0 and bits 2 to 7 and drops bit 1 and everything above 7. Word 8 keeps exact equality. I prefer this to clearing those bits wherever the values are stored, because the comparison is the one place that describes what the wire carries. I update the comment above the function to say why word 0 differs.

The int cast assumes word values are integral, which is probably true. A test should cover four cases:
- word 0 values differing only in bit 1 or bit 8 and above compare equal;
- a difference in bit 0 or bits 2 to 7 compares unequal;
- word 8 still needs an exact match;
- reals behave as before.